The reel coefficients object at /com/velmora/common/Vuzaze1/reel/ts still wires itself to sd-bus by hand. It keeps its own bus pointer, vtable and slot, serves every property through one callback that switches on the property name, and tracks pending announcement timers as raw event sources it must free itself. Its sibling reel objects are being moved onto the common korrin object layer. This one should move too, so all of them share one way of registering, serving typed properties and owning timers. What clients see on the bus must not change.

Today DBusObjectReelTs holds sd_bus*, a sdbus_utils::vtable::Vtable, an sd_bus_slot* and an sd_event*. It deletes its copy operations by hand. One static GetProperty receives the property name and userdata and appends the answer itself. Each reported change adds a raw sd_event_source* to pendingAnnouncements. OnAnnouncementDue fires it 100 ms later, and the object has to drop that source when it fires and again in the destructor. DBusObjectReel and DBusObjectReelDatalinkTests now derive from Korrin::DbusObject and hold Korrin::EventSource handles, so this class is the odd one out.

I'll derive from Korrin::DbusObject and mark the destructor override. The bus, vtable and slot move into the base. I'm relying on the base to forbid copying, and that still needs a check. Properties become typed const member getters that the Members helpers turn into rows. Applied is an int32_t, AppliedName is a string, and each fills its value or puts an error naming itself into sd_bus_error. The coefficients are many int32_t entries taken from a table of base and exponent keys. Rather than writing one getter per key, I'll use a Coefficient<Index> template and build the rows in CoefficientRows over an std::index_sequence. Each row then binds a distinct getter with no runtime name lookup.

pendingAnnouncements becomes a std::list<Korrin::EventSource>. Each timer is released when its element is erased after it fires. Clearing the list in the destructor cancels whatever is still pending, before the base withdraws the object. I want the list erase to stay correct when several reports arrive back to back, because every report must still get an announcement of its own.

The .cpp needs the matching rework: InitializeVtable built from member rows, the getters, and OnAnnouncementDue erasing its own element. Tests should check that every coefficient reads back with the right type and value. A board read failure should yield an error that names the property. Two quick reports should give two announcements about 100 ms later. Destroying the object with a timer pending should emit nothing afterwards and still send InterfacesRemoved.